Several engine source files each define their own private copy of the same 8-byte group helpers: loading 8 bytes as one value, flagging nonzero bytes, and counting flagged bytes. The copies are near-identical, and their comments already differ. We want one shared definition that every file uses, so they cannot drift apart.

Right now this scan file has its own anonymous-namespace load_group, which memcpy's 8 bytes into a uint64_t. At least three other engine files do the same. Two of them also each carry nonzero_bytes, which folds each byte down to its low bit and masks with 0x0101010101010101, and byte_count, which multiplies by the same constant and shifts right by 56. The bodies match, but the comments have already started to diverge. I'll move all three into one shared header, engine/group_bits.h, include it everywhere, and delete the local copies.

The helpers are tiny and called in hot loops, so the header should define them inline. A separate compiled unit would risk blocking inlining. Defining them inline also lets every file that includes the header carry the same definition without a link clash. load_group has to stay a memcpy so unaligned reads are still well defined. Two comments say "little-endian" and two don't, so the shared comment should be precise about byte order.

Each file still uses memcpy elsewhere, so <cstring> stays. Scan and vote results should come out unchanged. I'd check that with a test that runs them on fixed inputs, including unaligned buffers.